When the user picks an existing file in the browser whose extension is spelt in different letter case, such as "Loud.CVCCMAP", the open dialog should answer with that exact file. It should not hand back a respelt path like "Loud.cvccmap", which may not exist or may be a different file on case-sensitive disks.

The test FileDialogs.TheBrowserAnswersWithWhatItShowedOnDisplay already checks that the browser answers with what it showed. It covers plain names, names starting with "~", names under a "~sub" folder, and a Latin-1 name that cannot be answered. For save, typed extensions in other letter case are respelt the way the plug-in spells them. That rule must not spill over to open. A file the user chose from the listing is the file they mean, and on a case-sensitive file system "Loud.cvccmap" is not the same file. Presets follow the same rule: an existing "Old.CVPRST" stays "Old.CVPRST". I want the map dialogs to match.

I create "Loud.CVCCMAP" in the test folder and add an open row that picks it and expects folder.getChildFile ("Loud.CVCCMAP") back, unchanged. The dialog code probably has to check whether the chosen name already exists on disk before it normalises the extension. The save rows stay as they are: a newly typed "Plain.cvccmap" keeps its spelling, and the existing "~old.cvccmap" answers with itself.